When a message is exported, the save dialog proposes the message title plus ".txt" as the file name. A title with a slash, a NUL character (which can arrive from another program) or a double quote breaks this. The slash turns the name into a path into a folder that does not exist, and the quote makes the dialog save under only part of the title. The proposal should become a usable single name. Only those characters should be replaced with "_", and every other character of the title should stay as it is.

ChooseExportFile currently sets request.fileName to m_targetPath with ".txt" appended, exactly as it stands. A "/" in the title makes the proposal a path into a folder that is not there. A NUL cannot stand in a name. The dialog reads a double quote as the start of a list of names, so the file would be saved under a fragment of the title. I plan to add a small helper in the anonymous namespace that copies the title, replaces each of those three characters with "_", and appends ".txt". It would be tempting to also strip backslash, colon, star, question mark, angle brackets, pipe, trailing dots and spaces, as a Windows-style sanitiser would. But those characters are valid in names here and the dialog keeps them, so rewriting them would change titles for no reason. Each bad character is replaced one for one, without collapsing runs or trimming.

The tests in theTitleProposesTheFileName's data should cover these cases:
- a slash inside the title
- slashes at both ends and doubled, giving "_Α__Β_.txt"
- a title that is only "/"
- double quotes
- an embedded NUL
- a row of the other awkward characters kept as they are
- ".." becoming "...txt"

The existing empty-title row should still give ".txt".